The end-to-end tests have no way to check when the program's periodic disk-list refresh actually fires. We want tests that pin the two-second refresh cadence, including that the timer starts over once the extraction's busy state ends. Without them, timing regressions go unnoticed.

The shared e2e helper file gives tests access to the fake WMI scenario through WmiScenario(), and that scenario keeps a log of the calls the program makes. Tests can already read that log. Nothing turns it into a moment in time, though. Each refresh of the disk list probably opens a new WMI connection, so a new "Connect…" entry in the log is a good sign that a refresh happened.

I'll add NextRefresh(). It counts the Connect calls, polls every 5 ms until the count rises, and returns GetTickCount64() at that point. If no new connection shows up within 10 seconds it returns 0, so callers can assert on a non-zero result. I count entries rather than clearing the log, because the program may write to the log at any moment and clearing would race with that. Returning the observed tick lets the tests compare intervals with a tolerance, such as 2000 ± 300 ms between ticks, or measured from the moment the busy state ends. The observed tick lags the real refresh by up to one poll, which the tolerance covers. std::count_if needs <algorithm>.